The pybind11 testing module declares its own private 100-nanosecond tick duration and builds system-clock time points from it for local_datetime. That duplicates the library's tick-based time-point definition and could drift from it. The test helper should use the library's shared time-point and tick types, so Python conversions are exercised on exactly the types the bindings expose.

Right now the testing module defines a local alias Ticks as a duration of std::int64_t with ratio 1/10,000,000, and local_datetime returns a std::chrono::time_point on std::chrono::system_clock with that duration. The type caster for datetime probably matches on the library's own time-point type. If the library's definition changes in rep or period, this helper would silently test a different type than real callers get. It may even go through a different caster path.

I'll drop the local alias and construct SystemTimePoint from SystemClockTicks(ticks). That assumes the library already declares both in a header this file includes, which I need to confirm. I could keep the alias and point it at the library type, but the shared names say plainly what is being tested. Tests should pin that a given tick count gives the expected Python datetime, including sub-second precision and values before the epoch.